In the create-meeting form, the member search picker is not reachable by keyboard. Tab leaves the member field for controls hidden under the open picker, where Space can tick something the user cannot see. Tab or Down from the field should reach the picker's rows first. Up and Down should move between rows, and Escape should close the picker and return focus to the field. While the picker is open, nothing underneath it should take focus.

Today updateSearchMemberList creates the KVMemberSelectView over the form, shows it, raises it and updates the mask, but it does nothing about focus. Tab order still follows the document, so the next stop after the invitee or share-member text field is whatever control sits beneath the picker. To fix this, each time the picker shows, I chain setTabOrder from the chip view's inputTextField through the picker's rows. I also collect every visible, tab-focusable child of the document whose rect intersects the picker's geometry, and set its focus policy to NoFocus. I record each policy as a QPointer and policy pair so it can be restored later. Because the picker can reopen, the function restores any earlier set first. Widgets may be destroyed in the meantime, so the restore has to check for null.

For keys, I install event filters on the picker and on both entry fields. A small handler treats Down from the entry as a move to the first row. Up from the first row goes back to the entry, and Down on the last row stays where it is. Escape hides the mask and refocuses the entry. Uncovering must also happen wherever the picker closes, which still needs a look. The test should check Tab and then Escape, Down stepping through rows, and that Space ticks a row. It should also tab around while the picker is open and assert that focus never lands under it.